The open helper (Ctrl+O dialog and file drops) builds and shows the new log window itself, so it and the log viewer window depend on each other. The helper should only report which file was chosen, and the viewer should decide how to show it. Users should still get one new window per chosen or dropped file, or a message saying why it cannot be shown.

Today `Oeffner::fragen` and the drop branch of `eventFilter` both call the static `Oeffner::oeffnen`. That function constructs a `Logbetrachter` with `WA_DeleteOnClose` and checks `fehler()`. If there is an error, it deletes the window and calls `nichtZuZeigen`; otherwise it shows the window. So Oeffner has to include the viewer's header, while the viewer creates the Oeffner in `menuesAnlegen`. I want to break that cycle. Oeffner will emit a signal carrying the path, once per chosen file and once per local URL in a drop, and stop knowing about windows. `nichtZuZeigen` stays on Oeffner as a public static, so the viewer can still use it for the message.

The window-building code moves, unchanged, into a static method on `Logbetrachter`, and `menuesAnlegen` connects the signal to it with `this` as the context. The slot stays static because the new window does not depend on the current one. I still need to check whether anything else calls `Oeffner::oeffnen`. A test should pin down three things: emitting the signal for a good file opens a visible window; a bad path shows the message and leaves no window; and dropping several files opens several windows.